CORSTO and CORFRE are plain mutable globals that any floor can write. Other model-database blocks such as DBHEAD and GEOSTA are writable only in the model database's code and read-only everywhere else. These two core-store blocks should follow the same rule, so that ownership is enforced consistently.

Today CORSTO and CORFRE are declared extern in the header and defined as ordinary globals in the store's source file. Any code that includes the header can therefore write them, while the neighbouring blocks are exposed through OwnedByModelDb and read-only outside the model database. The same migration is going on elsewhere. Blocks that used an inline backing object plus an OwnedByModelDb view, like DBHEAD or VWDFLT, are moving to ownedBlock<T, Floor::ModelDb>(), so there is no named backing variable left to bypass. I'll declare both names the same way, as static constexpr OwnedByModelDb views from ownedBlock. For CORFRE I want a named type for the template argument, so I'll add the alias CoreFileFlags for the std::array. I'll also drop the definitions from the source file.

Every use in other floors that writes CORSTO or CORFRE directly, rather than just reading, now probably fails to compile. Those sites need checking: they should move into model-database code or go through writer routines, as DBLEVL does. Code in the model database itself should behave the same. A test should confirm that MEMFNO still rebuilds CORFRE for files 1..50, that CORSTO contents survive through the new view, and that code outside the model database cannot write either block.